The presets for external programs need a sensible install folder to point at. Today there is no shared way to find where installed programs live. That includes the 64-bit Program Files location. The program also cannot report its own build date. Both should be available from the program-folder helpers, and the build date should be filled in at startup with the other program values.

Right now the folder helpers cover the data folder, the write test, and initprogramfolders, which fills the program folder, the store-package flag and the data folder. Nothing answers "where do installed programs live", so the presets for external programs have no common base. I add two lookups. One starts from "/usr/bin", then takes PROGRAMFILES and after it PROGRAMFILES(X86), each only if envfolder names a folder that exists. That way a later valid variable wins, and a bogus value never replaces a good one. The 64-bit lookup uses only PROGRAMW6432. Both return the path without a trailing separator, which envfolder probably trims.

For the build date I stat /proc/self/exe and format its mtime as dd.mm.yyyy. If that fails I return an empty string. initprogramfolders stores the result in builddate, which needs a field in RProgramValues, and the header comment should mention it. Tests pin down the fallback when all three variables are unset, the handling of a trailing slash, that a path that does not exist is ignored, and the shape of the date.